The keyboard window's velocity field and the note editors' velocity field should be one setting, but today they drift apart. When I change velocity in the keyboard window, the editors keep their old value. When I change it in an editor, the keyboard window keeps showing its stale number until something else makes it resync. Generated figure steps also use a different default. I want one default velocity for the program, shown the same everywhere and updated live in the keyboard window when an editor changes it.

Right now the keyboard window's velocity stepper writes gDefaultVelocity and gKeyboardVelocity. SyncKeyboardVelocityControl clamps gDefaultVelocity to 1–127 and pushes it into the field and the arrows control. The note-entry editors keep their own value in gNoteEntryVelocity, which lives with the pencil code. That gives two stores for what users see as one setting, and nothing links them. The figure generator's FillStepVelocities also reads gDefaultVelocity, so generated notes follow the keyboard and not the editors.

I'll make gNoteEntryVelocity the single source. The keyboard stepper goes through SetEntryVelocityField, so the editors' own field updates the way it would from an edit there. It doesn't just poke the variable. The sync function reads gNoteEntryVelocity. I still clamp it to 1–127 for gKeyboardVelocity, because I haven't confirmed what range the entry field allows. For the other direction I'd rather not add a callback from the editors into the keyboard code. So KeyboardWindowIdle compares gNoteEntryVelocity against gShownDefaultVelocity, a copy recorded whenever the field is shown or stepped, and resyncs when they differ. The copy starts at -1 so the first idle syncs unless gVelocityFromBar is set. I skip this while gVelocityFromBar is set, so the velocity bar's live value isn't overwritten by the default mid-gesture. When the bar releases, the next idle catches up. The stepper records the shown value right after setting it, so the idle check doesn't redraw a change the user just made. FillStepVelocities switches to gNoteEntryVelocity too.

I still need to check other readers of gDefaultVelocity and decide whether it can go. Tests should check three things. Stepping the keyboard field changes the editors' velocity. An editor change shows up in the keyboard field on the next idle, but not while the bar drives velocity. Figure steps start from the editors' value.